The path lists for files and folders are vectors. Every time one grows, the old buffer and the new buffer exist at the same moment, so an uninstall that collects a very large tree briefly needs about twice the list's memory. The lists should grow without copying what they already hold. Callers and tests must keep working.

PathList is std::vector<std::wstring>. A vector grows by reallocating, so for a short time the old block and the new block are both alive. The benchmark counts exactly that cost in its peak estimate. A deque grows in fixed blocks and never moves its elements; only its small map of block pointers is copied. That removes the doubling, and it also keeps push_back, size and iteration. I prefer it to reserving capacity up front, because the number of files is unknown until the collection finishes.

This test compares deletes_.calls against a PathList built from an initializer. deletes_.calls is probably still a vector of wstrings, and a deque does not compare equal to a vector. So the expected value has to become std::vector<std::wstring>{first}. Other code that uses PathList needs a look. That includes the benchmark's byte and peak arithmetic, since it relied on capacity(). It also includes tests that copy one list into another, which may now need explicit begin/end construction. The assertion itself stays the same: only the first path is deleted, and nothing below the link is touched.